Function declarations that use newer C++ forms are dropped or recorded wrongly. A constructor followed by noexcept, a function-try-block, an attribute, a requires clause, or a deduction guide ("X(T) -> X<T>;") is taken for a macro invocation and lost. A member initializer written with braces, as in "S() : a{1} {}", is mistaken for the body. "auto f() -> int" keeps "auto" as its return type. noexcept or throw conditions with nested parentheses are cut off early. These declarations should be recognised and recorded correctly, with their real return types, so that the symbol list matches what the source declares.

Today parseTrailer decides whether a name, then a bracket, then something else makes a function or a macro invocation. When the declaration has no return type and is not an operator, it only accepts throw, "{", ";", "=" or ":" as the next token. So "S() noexcept {}", "S() try : a(1) {} catch (...) {}", "S() [[deprecated]];", "S() requires C<T>;" and "X(T) -> X<T>;" all return false and vanish. In the loop, noexcept, override and final are found by comparing the text. For noexcept and throw, the code steps to the first ")" with skipUntil, so "noexcept(noexcept(g()))" stops too early and the leftover tokens spill into the trailer. Nothing handles "->", so a trailing return type is never read and "auto" stays the type.

The initializer-list case has its own bug. At ":" the code walks forward to the first "{", ";" or "}". With "a{1}" that first "{" belongs to an initializer, and it gets treated as the function body. I will walk the initializers by their structure: a possibly qualified or templated name, then one balanced parenthesis or brace group, an optional "..." for pack expansions, then a comma or the end. Template arguments after a name go through skipTemplateArguments, which covers "Base<T>(x)". If the input does not fit that shape, I fall back to the old scan up to "{", ";" or "}", except when skipTemplateArguments fails, where I return without that scan.

I keep the macro check as an explicit list of allowed follow tokens. I do not drop it, because "FOO(x)" followed by an ordinary declaration still has to stay a non-function. I add try, "->", "[[" (only when the next token is also "["), and identifiers the lexer marked as the context words noexcept or requires. Matching on the token's word field, not its text, fits the isContextWord helper that class-head parsing now uses. Trailer words move into readTrailerWord, which consumes nothing when the word is unrelated, so an unknown identifier still reaches the default path. Conditions are skipped with skipParenGroup so nesting balances, and the throw case uses it too.

For "->", readTrailingReturnType reads the type with readTypeText and the TrailingReturn end mode, the same reader alias declarations now use. It replaces the stored type only when the displayed type is empty or exactly "auto". A declared return type must not be overwritten, and a deduction guide gets its guided type. I need to check that readTypeText stops at "{", ";", "=" and override/final-style words in that mode. If it does not, the body or specifiers would be swallowed.

While I am in this file, I replace the parameter-list state integers 0, 1 and 2 with a small enum, which changes no behaviour. emit moves to accessOr and the named SymbolAccess values instead of the literals 0, 1, 2 and 4, and stores through parser.record instead of adding to the container directly. That keeps it in line with namespace and alias recording, which now skip output inside blocks. The header has to declare the two new member functions. The parser has to provide skipParenGroup, skipRequiresClause, skipBalanced and skipTemplateArguments; I will confirm each one's exact stopping point.

Tests should cover:
- constructors with noexcept, noexcept(noexcept(f())), throw(...) with nested parentheses, a try block, [[attributes]] after the parameters, and a requires clause;
- "S() : a{1}, b(2), Base<T>(x), pack(args)... {}", with the body found at the right brace and the symbol having a body;
- "auto f() -> int" recorded as int, "int f() -> long" keeping int;
- a deduction guide recorded;
- override and final giving Override and Sealed;
- a plain macro invocation still rejected.